When a process using the virtual CAN buses is killed by a signal, it closes nothing. The endpoint sockets it bound stay in every bus directory under the root, and other peers keep finding them. We need a way to clear out a dead process's endpoints on all buses so stale entries don't pile up or mislead peers.

Endpoints live as Unix datagram sockets in per-bus directories, root + "/can/" + ifname (see busDirectory). Their names start with "ep-<pid>-". A clean shutdown presumably unlinks its own endpoint, but a process stopped by a signal never runs that path, so its socket files stay behind. I'm adding a static VirtualCanBackend::removeEndpointsOf(root, pid) that whoever notices the death (probably a supervisor reaping the child) can call. That caller still needs a look. Scanning by the pid prefix works without knowing which buses the dead process opened, so it sweeps every subdirectory of root/can.

Edge cases. An empty root or a missing can directory is a quiet no-op. Hidden entries like "." and ".." are skipped. Unreadable bus directories are passed over. I unlink only entries that lstat reports as sockets, so a stray regular file or symlink matching the prefix is left alone. The snprintf length sets how much strncmp compares. The trailing dash keeps pid 12 from matching pid 123. A test should bind endpoints for two pids on two buses, call removal for one pid, and check that only its sockets go.